The image-sources tests depend on process-wide state. Sources are registered and loaded into a global registry, and the processor count, the in-flight image counter and the image worker pool are globals as well. As a result, each test leaks its setup into the next, and tests cannot run side by side safely. Each test should own its sources, in-flight count and processor sizing, so that tests stay isolated.

Right now StartSources calls the free RegisterBodySource, RegisterFileSystemSource and RegisterHTTPSource functions and then operations::LoadSources, all of which write into a shared registry. It builds settings with serverSettings(o, {}) and the health controller with healthController(), and both read an ambient processor count. NewServerMux then wires the image routes through that same global state. The base ImageRouteTest is moving to a per-fixture sources_ object, a kProcessors constant and a Routes helper that builds the image routes over the fixture's own sources and in-flight count and the shared TestWorkers() pool. This subclass has to follow. Otherwise its server would run on a registry that nothing fills any more.

So I reset server_ first, before replacing sources_, because the running routes reference sources_ and must not outlive it. Then I assign a fresh operations::ImageSources, register the three sources into it, and load the config through sources_.LoadSources. I pass kProcessors to serverSettings and healthController, and build the server with Routes(o, handlers) instead of NewServerMux directly. Calling StartSources a second time within one test now simply starts over with clean sources. The tests should still show that URL, mount and forwarding options take effect through the fixture's own sources.